The drop benchmark sends a bare drop event to the grid, but a real drag always comes in over the slot before it is dropped. The timed drop should follow that same sequence and cover it, so the figure reflects what users actually see.

Each drop round resets appItems[2] and starts the clock. It then sends a QDropEvent at slot2 with the dropped mime data and waits while w.dropHolds() is true. No drag-enter ever arrives first. If the widget does work on drag enter, such as accepting the proposed action or preparing a highlight, the benchmark skips it. It may also be timing a path that a real drag never takes. So I'll send a QDragEnterEvent at slot2.toPoint(), with the same CopyAction and mime data, just before the drop. It goes inside the timed region, because a real drop pays for it too.

I'm not adding a drag-move. The drop happens at the same point the drag came in, so enter then drop is the smallest realistic sequence. The header comment needs to say the measurement now starts when the drag comes in. The hand-filled baseline stays as it is. I should check that the widget's dragEnterEvent accepts this data, so the drop is not refused.